Today a file-size limit on the process (ulimit -f) can kill Pelorvane in the middle of saving, with no message about why. Two windows can also open the same project at once. And if the program dies while sending an untitled project, the next start never offers that work back. Saves should fail with a reason, the project open in a window should be held for that window only, and an unsaved untitled project should be offered again at startup.

Right now runPelorvane builds the QApplication with the default SIGXFSZ handling. If a write goes past the file-size limit, the kernel ends the process part-way through the file and the user learns nothing. Ignoring SIGXFSZ before the application starts turns that into a failed write, which the save path can report like any other error. The command-line entry point needs the same call. In the AppData block I give the window's data a lockHolder of "pelorvane", so the project open in the window is locked under that name. A second window or a second AppData that tries to load it then gets the "in use by pelorvane (pid …)" text and keeps its own document.

When no project file is named on the command line, I call window.offerUnsavedProject() before show(). It looks for journals left by an untitled project that was being sent, asks the user whether to open it again, and discards the journal on No. When a file is given, that path wins and nothing is offered. The tests should check three things. A locked file is refused to others with the exact holder message. New in the first window frees the file. At startup the leftover journal is offered, and answering No really throws it away.